In the Potentials dialog, a screen reader announces the well-depth and charge fields without saying which atom types they belong to or what values they accept. Tab also runs through every well depth first and only then down the charges, which does not match the table on screen. Each field should be announced by name with its allowed range, and Tab should follow the table row by row, matching the other parameter dialogs.

Today the constructor fixes the focus chain by hand. It links `use` to `contacts`, then walks the upper triangle of `LJ` row by row, then walks every `charge` field. A keyboard user therefore leaves row A's well depths, crosses every other row, and only then comes back up to charge A. None of these `QLineEdit`s gets an accessible name, so a screen reader has nothing to say except "edit". The wanted reading order matches the order in which the grid is built: each row's well depths, then that row's charge. Qt's default focus chain follows creation order, so the simplest fix is to drop the hand-written `setTabOrder` calls. I probably also drop the `use` to `contacts` link, on the assumption that creation order already covers it, but that needs a check on the real focus chain.

Inside the existing row loop I name each field, "Well depth A-B" or "Charge of type A", using `QChar('A' + i)`. I attach the allowed range from `valueRules::kWellDepth` and `valueRules::kCharge` through the shared descriptions helper. The Floor, Atom Properties, Timing and New Simulation dialogs and the controls panel get the same treatment. The inner loop starts at `j = i`, so row i has kTypes − i well-depth fields. A test should pin down the Tab sequence, the name on every field, and that each description states its rule's range.